Drawing a chart block is slow. Lines and area pixels are already worked out on all cores, but the portrayals and all of the painting still run on one thread. The whole draw should use the processor's cores, so that panning and zooming stay responsive on large cells.

Today the draw works out object pixels and wide-line outlines on all cores. It then paints every object, in priority order, on the calling thread. The texts and symbols drawn so far live in one DrawingCaches, which holds a single TextPainter and a single SymbolPainter kept between draws. To share the painting out, I split the image into bands, each painted by its own thread. Each band needs its own text and symbol caches, because the painters keep state that two threads must not touch at once. I keep a BandCaches struct and make DrawingCaches an array of them, sized by kMostPaintBands from the new PaintBands header. I also compute the portrayals on all cores, and I update the header comment to describe both.

Within a band, priority order has to hold. Texts bound for the companion must be handed over once, not once per band, so one band hands them over and the others skip them. Objects whose pixel boxes cross band edges are drawn in each band they meet. The surrounding code has to stop copying ChartObject into DrawItem and give shared QPainterPaths data of their own. A test should check that a banded draw matches a single-band draw pixel for pixel, and that texts reach the companion exactly once.